When the Oculant control client cannot connect, it always reports "start the app first", whatever the reason. A frozen application that still holds its socket but accepts nothing gets the same message, and starting a second copy does not help. The client should tell "no application running" apart from "an application running but not answering". It should also let callers choose how long connecting may wait, and it should accept replies much larger than a request.

Today `send` turns any failed `::connect` into AppConnectionUnavailable. The send time-out is a private constant of 3 seconds in the implementation file, and the reply is read with `LineFraming::readLine`, the same path that holds requests to 64 KiB. I will sort the connect errors by errno. ENOENT and ECONNREFUSED mean there is no socket file or nobody listening, so those keep AppConnectionUnavailable. EAGAIN and ETIMEDOUT mean a listener whose queue stayed full for the whole send time-out, so those become AppNotAnswering, because a second copy would only find the state directory taken. Anything else becomes SocketError "Connect to Oculant". I have to capture errno right away, before any other call can change it. The header comment has to state this narrower contract, since callers rely on "only then".

I move `sendSeconds` into the header beside a new four-argument overload, and the three-argument form forwards to that overload with `sendSeconds` as its send time-out. Tests can then use a short send time-out against a frozen listener. One such test binds a socket, calls listen with backlog 0 and fills the queue with non-blocking connects, then expects AppNotAnswering rather than unavailable. The reply goes through `readReply`, which is bounded by `maximumReplyBytes`, so a multi-megabyte reply must round-trip while requests keep their own 64 KiB limit.